The shared benchmark folder fixture can only produce camera-sized JPEGs with a 160 x 120 EXIF thumbnail and smooth, highly compressible content. That is far from what a real camera folder holds: files of several megabytes with sensor texture, and thumbnails in the 3:2 shape of the photo. The comparison against Debian's vipsthumbnail, which runs it and checks the size of its output, lives inside a single benchmark source, so no other benchmark can reuse it. A whole-program benchmark over a realistic camera folder needs both: lifelike files, and the vipsthumbnail reference measured in the same run.

At present `CameraJpegFolder` renders one `PhotoLikeRgb` picture at 6000 x 4000 and encodes it. Sources with an EXIF thumbnail get a `QuarterJpeg` fixed at `kJpegThumbnailWidth` x `kJpegThumbnailHeight`. Hard links to those sources then fill the folder. The content is smooth, so the files stay small. A benchmark that counts bytes read and processor time per file would therefore flatter the program. The thumbnail height is fixed too, so I cannot give the 3:2 shape of a 6000 x 4000 photo. The new program-level benchmark wants 107 rows for that.

I will give the constructor two parameters with defaults: `thumbnailHeight`, defaulting to `kJpegThumbnailHeight`, and `grain`, defaulting to 0. With the defaults the thumbnail is built exactly as before, and the grain loop does not run because its condition checks `grain > 0`. Existing callers such as the browser-loader benchmark therefore keep producing the same files.

For texture I add noise to every byte of the RGB buffer, and I do not change `PhotoLikeRgb` itself. Other fixtures probably depend on that function's output, and the noise is only wanted here. The noise comes from a small xorshift generator with a fixed seed. That keeps the files deterministic from run to run, so figures stay comparable, and it is cheap even over 72 million bytes. Each value gains `state % grain` and is clamped at 255, so bright areas saturate rather than wrap round. Adding `state % grain` makes the noise one-sided, and the clamp also trims it in bright areas. I note in the comment that 32 gives files of about 8 MB, since the caller picks the grain to reach a realistic size.

`VipsThumbnailSeconds` and `JpegLongSide` move from the browser-loader benchmark into this header's namespace as `inline` functions. The only other option is to copy them into the new benchmark, which would leave two copies to drift apart. The header therefore takes `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. The old file drops `<spawn.h>`, `<sys/wait.h>` and its own `environ` declaration, keeps `<sys/resource.h>`, and calls the functions qualified with `benchfolder::`. Both functions are already jpeglib and filesystem code, which this header includes. The vips timing stays as it is. It uses `posix_spawnp` over the PATH and `wait4` to read the child's `rusage`, returning user plus system time. It returns -1 when the program cannot be spawned or does not exit with status 0. That lets a caller print that libvips-tools is missing and report its own figures alone. I mention the package in the comment, and I also extend the file's opening comment to name vipsthumbnail as the whole-folder reference.

A few edge cases need care. `JpegLongSide` returns 0 for an empty or unreadable file. It checks the size before reading the header, so a missing vips output fails the caller's comparison rather than the codec. The `%s.jpg` output pattern means the outputs carry lowercase extensions, which callers must keep in mind when they look up a file such as `IMG_1000.jpg`.

For verification, the browser-loader benchmark should still build and keep its check that vipsthumbnail's `IMG_1000.jpg` has `kBrowserFinalPictureSide` as its long side. The new camera-folder benchmark should confirm that cells with an EXIF thumbnail receive one of 160 pixels. It should also confirm that the generated files come out near the intended size, which would show the grain has taken effect.